When I delete the configuration file I'm currently editing, the window keeps showing its rows and the registration controls stay on. I can go on editing and saving under a name that no longer exists, and a new file made with that name appears to inherit the old contents. After deleting the open file, the window should go back to its starting state: no current file, empty views, registration off, and a notice saying so. Deleting some other file should leave the current one open.

Today DeleteFiles in FileCommands runs the delete dialog and stops there. A comment notes on purpose that deleting the current file leaves the window showing what it has loaded. So the workspace keeps its FileName, the machine list keeps its rows and the save button stays on, all tied to a name with no file behind it. The fix is to check after the dialog closes, not to hook into the dialog. If the workspace has a non-empty current name, FindConfigFile no longer finds it, and the Db has no failure (TakeFailure), then the file really is gone. In that case FileCommands emits a new fileClosed signal and posts the notice "文件 店 已删除，当前没有打开的文件" built from the name. I check TakeFailure so that a failed lookup is not read as a deletion. I use a signal because FileCommands already hands work to MainWindow that way with fileChosen. MainWindow then gets a CloseCurrentFile that mirrors MakeFileCurrent with an empty name and FileType::None: it resets the workspace and hostStatus_, reloads the views with "", and turns registration off.

The test should cover several things. Deleting the open file clears CurrentFileName and CurrentFileType, empties the machine list, disables saveInfoMachineButton and sets the notice. A later NewFile with the same name then starts with zero rows. Deleting a different file leaves the current one open.